Commands for SEPA direct debit work do not exist yet in the command registry: creditor data (Gläubigerdaten), direct debits (Lastschrift) and mandates (Mandat). They should be registered like the other commands, with stable string IDs and the right access rules. Then menus, dispatch and read-only handling can offer them, and the membership-related ones stay unavailable when members are not enabled.

The registry keeps every command in three places. The constexpr array kAlle lists all Befehlsart values. regel() maps each value to a Befehlsregel of file requirement, write flag, member requirement and write mode. befehlsId() returns the string ID. The enum values Glaeubigerdaten, Lastschrift and Mandat probably get declared in the header alongside this work. Each of them needs a matching entry in these three places, or the switches fall through and the new commands get no rule or ID.

For the rules I group by meaning. Creditor data is association-wide settings that get written, much like Mwst or Waehrung, so it joins that case with {kDatei, kSchreibt, kOhneMitglieder, kSchreiben}. Lastschrift and Mandat work on member records and change data, so they go with MitgliedAendern and MitgliedEntfernen under {kDatei, kSchreibt, kMitglieder, kSchreiben}. I put them in kAlle after Beitragssaetze to keep the member and contribution commands together. The IDs follow the existing lowerCamel style: "glaeubigerdaten", "lastschrift", "mandat". A test should check that each kAlle entry has a non-empty, unique ID, and that the three new commands need an open file and write access. It should also check that only Lastschrift and Mandat need members enabled. Whatever else keys off kAlle or the IDs, such as menu tables or translations, still needs a look.